Scripts can take back an undo step but cannot inspect or set how many undo steps a document keeps. Script authors need to set the undo depth with "undo depth N" and read it back with "print undo depth". That way undo-limit behaviour can be scripted and checked in tests.

Right now Script::Print handles the two-word "print undo" by writing _host.undo.Steps(_document). Script::Undo accepts only a bare "undo" and throws "usage: undo" for anything else. There is no scripted way to query or change the depth limit. I'll add a three-word branch, "print undo depth", that writes _host.undo.Depth(_document). It sits right after the two-word undo check, and since the is() checks look at the word count, the two branches shouldn't collide. Before the generic REF handling runs, I still want to confirm that "undo" can't be taken as a reference name. I'll also add the new form to PRINT_USAGE.

On the setter side, "undo depth N" reads N with ReadInteger into an int32. It rejects values below 1 and also rejects the case where SetDepth returns false. All failures give one usage message. A test should set a depth, print it back, and check that 0, negative, non-numeric, or extra words all raise the usage error.